The frame benchmarks cover the fitted view and a still zoomed view. In both, the wall and its parts probably stay put from frame to frame, so the renderer can reuse what it drew before, and the timings never show the cost of drawing a frame from scratch. That cost is what a user sees while panning a zoomed wall, and it is where overdraw from the clear and from opaque rectangles hides. I want a benchmark of a zoomed run that keeps panning, so every frame is drawn whole, measured next to the existing cases and just as repeatable.

Today `record` takes a count and a `zoomed` flag. It starts the toy once on the real runtime, guarded by a static. When zoomed, it presses `TESSEL_KEY_EQUALS` twice, then ticks and renders `count` frames, copying the three command buffers of each. It presses `TESSEL_KEY_0` at the end to reset. `submit_in_turn` replays 120 such frames, and `AppFrame` and `AppFrameZoomed` are thin wrappers over it. Nothing in the loop moves the view, so consecutive frames probably share a long prefix of identical entries. The renderer's saved canvas (`saved_`, `saved_entries_`) exists to exploit exactly that.

A third case needs the view to change every frame, and a second bool next to `zoomed` would allow meaningless combinations. I'll replace the flag with a small `View` enum (`fit`, `zoomed`, `panning`) and pass it down through `record` and `submit_in_turn`. Panning implies zooming: in the fitted view the wall fills the window and there is probably nothing to pan. So the zoom key presses run for any view other than `fit`, and so does the reset.

To pan, I'll write the arrow keys straight into `host_i32` at `TESSEL_HOST_I32_KEYS` plus the key code, before each `app_tick`. Holding a key for a run of frames is closer to real use than tapping, and it moves the view on every tick. If I held one direction for all 120 frames, the view could reach the edge of the wall and stop, probably clamped, and later frames would look still again. So I'll alternate: right for 20 frames, then left for 20, chosen by `(i / 20) % 2`. Each frame sets one key to 1 and the other to 0, so the two are never held together. This keeps the view near where it started, and with 120 frames the run ends where it began.

The runtime is shared across benchmarks through the static `started`. Any state `record` leaves behind leaks into later cases. After the loop I'll clear both arrow keys before pressing `TESSEL_KEY_0`. Otherwise a key still held would keep panning during the reset tick and in `WritePng`. Clearing them unconditionally is harmless for the other views, since they never set them. The header comment needs a line for the new case, saying the wall and its parts move in every frame and each frame is drawn whole. The rest of the flow stays as it is, including the optional `TESSEL_BENCH_FRAME_PNG` dump at the end of `submit_in_turn`.

This benchmark is the yardstick for the renderer work that goes with it. That work cuts the clear and earlier opaque rectangles where a later opaque rectangle covers pixels whole. The cover logic is only worth the effort on frames that are drawn whole, and panning is the case that makes such frames the norm. `AppFrame` and `AppFrameZoomed` stay so that the reuse path is still measured and a regression there shows up.

What I want to confirm on a run: the panning frames really differ from one another, so the renderer cannot reuse a prefix. Left and right must both take effect, and the reset must leave the toy in the fitted view with no key held, so `WritePng` still writes the same image as before. A PNG dump from the panning case is a quick visual check that the cut rectangles and the skipped clear leave no gaps, compared against a build without the cover logic via `TESSEL_BENCH_GRAPHICS_LIBRARY`.